While a presentation is being exported to slide images, the progress shows nothing between "Exporting" and "Exporting Completed", so a long deck looks hung. Progress should report each slide as it comes out, with the deck's total slide count when the control can give it.

The header declares the control's calls as TSlideportCall entries: name, dispatch id, return type and argument types. Today it has InitControl at 6, LoadFile at 7 and Quit at 9. TSlideport implements the ISlideExporter interface over these, and it has no way to ask how many slides the loaded presentation holds. The control exposes GetSlideCount at dispatch id 8, returning VT_I2 with no arguments. So I am adding a SlideportGetSlideCountCall entry and a GetSlideCount override. Its implementation calls Invoke and maps an empty result to 0.

On the interface, the new virtual has a default body that returns 0. That way fakes and other implementers do not all have to change, and "0" means there is no total. The wrapper exporters must forward the call. The conversion code only asks for the count after LoadFile succeeds, clamps negative values to 0, and treats a thrown std::exception as 0. A failing count must never fail the export, because Export reports any real failure itself. Tests should pin down the forwarding, the 0 fallback, and per-slide progress that carries the total.